Every tattlo-cli command today builds its own pieces: the settings, the report window's state, an investigator host and a contact cache. The relay and find commands also keep their own copy of the report-template lookup. As a result, the CLI does not run the report session the GUI uses, and its behaviour can drift from it. The commands should share one session, built once from the program folder, so that magic-whois, abuse, ipblock, relay, find and cache all go through the same path as the report window.

The three investigation commands in this file, magic-whois, abuse and ipblock, each build a ContactsSession. From it they read public fields: session.config for the whois host names, and session.host.Investigator() for the lookups themselves. ContactsSession wires Settings, ReportState, an OwnInvestigatorHost and a ContactCache together itself. Relay and find do the same, plus a hand-written TemplateIndex. That is a second copy of the session wiring that the report code already owns.

I'm replacing it with CliSession, which owns a report session built from context.app_dir and the stderr ports (notifier, status line, info lines). Its Config(), Cache() and Investigator() forward to that session. In this file the edits are mechanical: swap the include, construct CliSession, and use session.Config().DefaultWhoisName, AbuseWhoisHost and DefaultWhoisHost. The lookups go through session.Investigator(). The status field stays a public member, so the "Searching ..." lines still reach stderr. ipblock still falls back to the configured default whois host when -h is not given.

One thing I have to watch: the CliSession constructor points the investigator's status line at the stream status. Without that, registry-search progress and errors would stop reaching stderr. I could have kept the public fields and only renamed the class. But then the CLI would still assemble its own cache and investigator rather than using the report session's.

Elsewhere, the cache command moves to Cache(), and relay and find move to RelayOf and FindContacts. The benchmark loses InvestigatorHost and needs its own search service. A test should check that each command prints the same status line and answer, and that ipblock without -h queries the configured default host.